When a slide container is loaded, its fade-in, fade-out and show durations go into the slide exactly as the file holds them. A damaged or hand-edited file can therefore give values the timing window never offers. Loaded timings should stay within the ranges that window allows.

Right now QN_SlideContainer::ReadFields reads fadeIn, fadeOut and show, stores each with StoreQuietly, and checks nothing. The editor only offers whole seconds, 0 to 1000 for the fades and 1 to 1000 for show. A file can still carry 0 for show or a very large number, and that value then reaches whatever drives playback. Other readers, such as the sprite, matrix-code and camera records, are being moved to hold their values in a StoredRange. I'll do the same here instead of writing ad hoc std::clamp calls, so the bounds live in one place.

I'll declare kFadeRange and kShowRange as static constexpr members next to the fields in the header, with the comment tied to the timing window, and include core/StoredRange.h there. Reading keeps StoreQuietly, so loading still sends no notifications. Tests should confirm that a stored show of 0 loads as 1, a large fade loads as 1000, and in-range values come through unchanged.